The history test currently checks only that a past download can be reopened from Archive > History.... Nothing checks that a download can be deleted from that same dialog. The delete path involves a confirmation prompt and removes the entry from the archive. If it breaks, a user could be left unable to clear old downloads, or could find them still in the archive after confirming, and nothing would catch it. I want the test to also delete the newest download through the history dialog, confirm the prompt the way a user would, and check that the archive has no downloads left.

Right now the test opens the history dialog with a scoped ModalAnswerer. Its lambda looks for a MyHistoryDialog, selects cell (0, 0) in the table, and clicks the button whose text is "Open", and the block then triggers the "History..." menu action. That block is inline and hardwired to "Open". Deleting needs the same steps with a different button, plus one extra wrinkle: "Delete..." probably raises a QMessageBox asking for confirmation. The answerer then has to handle that box too and press Yes.

Copying the block a second time would make the test longer and easier to let drift. So I am pulling it into a helper, useHistory(w, action), that takes the button text. The answerer callback handles both kinds of modal. A QMessageBox gets its Yes button clicked. A MyHistoryDialog gets its row selected and the named button clicked. Keeping both in one callback works whether the confirmation appears nested inside the history dialog's modal loop or afterwards. I also rename the loop variable to item, because the new action parameter would otherwise clash with it. The file needs the QMessageBox include for the qobject_cast.

After the existing Open checks and the CSV comparison, I call useHistory(w, "Delete...") and verify that archive.list(downloads) succeeds and that downloads comes back empty. I need to confirm that archive and downloads are in scope at that point in the test. The check probably assumes the test leaves exactly one download in the archive, so deleting row 0 should empty it. If the delete button's text differs from "Delete..." the click silently does nothing, and the emptiness check is what catches that. If Yes is not the confirm button on that box, the pointer would be null, so I should check how the delete confirmation is built.